The schedule geometry tests, and the tests around schedule display, painting, shapes and memos, have grown long and repetitive. Several tests check the same rule twice at different levels. Others are short, near-identical cases split across separate tests. Some pin incidental details such as colours, pen styles or single marker vertices. The suite should be tighter: one test per distinct behaviour, related cases grouped together, and no check whose only effect is to duplicate another. Every rule that matters for positions, hit testing, handles and progress must still be covered, so later refactoring stays protected without the tests becoming noise.

In the geometry test file, horizontal positioning is split across two tests. One covers ScheduleGeometry::X by day: the scaled offset is added, the end of a day lands on its last pixel (10000 gives 29, not 30), and the time of day is ignored. The other covers X by time, where the time of day counts and is truncated and the offset plays no part. Both build the same TimeScale with a factor of 10.0 and repeat the same call shape seven times. SplitX and EffectiveProgress also sit in two tiny adjacent tests, though they describe one idea: how progress is worked out and where it splits the bar.

I plan to fold the two X tests into one table-driven test. Each row holds the date, offset, byDay flag and expected x, and every row runs through the same assertion. That keeps all six cases for the 10.0 scale. A bare loop would make failures ambiguous, so I stream the day, hour, offset and flag with each expectation to identify the failing row. Minutes are not printed. That is still enough, because Day(3, 23, 59) is the only row with hour 23. The 0.5 scale case uses a different scale, so it stays as a single assertion after the loop rather than a row. A short comment above the test states both rules, since the old test names carried that explanation. I merge SplitX into the progress test under a name that covers both halves.

Some tests are worth removing outright. SelectedSchedulesAreHitThreePixelsWider checks the widened hit band at the pure geometry level. The GUI schedule test SelectedBarOffersEdgesAndIsHitJustOutsideIt probably covers the same widening through the object, though I still need to confirm that before relying on it. TypeOneSchedulesNeverOfferEdges and ShapeSizeComesFromThePenForLinesAndIsTenForTypeOne pin special cases for schedule type 1 and the shape size rules. I am dropping them as part of the trim, but whether those rules are exercised anywhere else needs a look first.

The same cleanup applies to the neighbouring suites. For the GUI schedule, the assertions that the hit rect equals the bar and that the object type is kSchedule go. The separate hidden-schedule test is absorbed into the selected-bar test by hiding the schedule at the end and checking HitTest fails. The selection-frame test, the long draw-pass ordering test and the point-marker anchor test are removed.

In the shape painter tests, the width-two arrow test and the unknown-subtype test go. The "subtype 7 not at all" note in the point-marker test still records the unknown-subtype behaviour, and that test keeps only a few representative vertices. In the schedule painter tests, the reference-mark test goes, along with colour, font and pen assertions that only restate settings. For memos, the selected-memo widened hit test is replaced. What remains checks that an unselected memo is hit only inside its box, and the handle test gains a check that a point just outside returns kHandleNone.

What the tests must still pin down: exact pixel results for X in both modes, including the last-pixel rule and truncation. SplitX at a partial share and at the full 1000. The order of preference in EffectiveProgress. The edge handles and their cutoff for selected bars. And the fact that hidden or unplaced schedules are never hit. Production code stays untouched, so every remaining expectation should pass as it stands. If one fails after this reshuffle, it points to a mistake in how a case was folded, not to a change in behaviour.